When a tree delete or a usage scan cannot handle an entry, its reason is passed along as prose: strerror text or a fixed phrase such as the mount-point message. Callers then get only a string. They cannot tell a permission error from a mount boundary or a vanished file, cannot translate or restyle the message, and the wording depends on the C library. Failures should carry a machine-readable reason: the error number, or a distinct code for conditions like "this is another mount". Whoever reports them should turn that into text. Deletion and usage should behave the same way.

Today the delete walker reports every failure through fail() with a const char* reason. When unlinkat fails, the reason is std::strerror(errno). When the walk itself reports a failure, it is the item's text. A mount boundary uses kDeleteMountPoint, and an unopenable share uses openDirText(got). Inside emptyTree the local why starts as nullptr. walk.directoryFd(d, &why) may fill it in, and if it does not, strerror(errno) is used. The usage walker follows the same pattern. The reason is turned into text too early, at the point of failure, so nothing downstream can classify it.

I want fail() to take an int reason everywhere. For ordinary errors that is errno itself. For the conditions that are not errno values, I need named reasons: kReasonMountPoint in place of kDeleteMountPoint, and openDirReason(got) in place of openDirText(got). The mount-point code is no longer specific to delete, so its name should not say delete. I could keep strings and also attach an errno, but two channels can disagree. A single int is simpler and lets the reporting layer own all wording.

Inside emptyTree, why becomes an int starting at 0, and "no reason yet" is now 0 rather than nullptr. That only works if directoryFd writes a nonzero code whenever it fails, which the walk side needs to guarantee. It is also why the special reasons must be nonzero and must not clash with real errno values. I still need to check how they are defined. errno has to be read right after unlinkat fails, before anything else can overwrite it, which the code already does. TreeUsage saves errno into err before calling add(s), and it keeps doing so. The walk's failure items now need an err field in place of text, and directoryFd must take an int*. Those changes are in the walker, and the usage code changes alongside.

Whatever renders failures to strings, including the test helper behind removeTree, will now see numbers. The existing test for a locked subdirectory should expect "a/locked/f: " followed by the decimal value of EACCES, and it should still show the parents left in place. A test for the mount-point path would pin down that its reason stays distinct from any errno, but that needs a real mount, so it is probably not practical here.